Creating temp directories and reading whole files fail in several edge cases. With a relative TMPDIR, createTempDirectory returns a relative path that names a different place once the working directory changes. If std::random_device throws, the exception escapes instead of an empty path being returned. If the new directory's name is replaced by a link before its mode is fixed, the link's target gets its mode changed. readBinaryFile returns nothing for /proc and /sys files that report size 0, ignores read errors, and lets allocation failures on huge files escape. The random source should also be injectable, so tests can cover its failure.

Today createTempDirectory builds names under std::filesystem::temp_directory_path() as returned. When TMPDIR is relative, that base is relative too, so the path I return stops naming the directory as soon as anyone changes the working directory. A caller that later removes the directory could then act on something it never made. Wrapping the base in std::filesystem::absolute at creation time fixes the meaning of the path for its whole life. That is simpler than asking callers to resolve it themselves.

For each attempt the function constructs a std::random_device and calls it, and that call can throw, for example when a hardware source fails. Right now the exception leaves the function, although the documented failure result is an empty path. I want one place where the seed is drawn, so I add an overload of createTempDirectory that takes a std::function<uint32_t()> and reads each attempt's seed from it. The existing two-argument form forwards to it with a lambda around std::random_device. If the seed call throws a std::exception, I log "Failed to create a temp directory: no random source (...)" and return an empty path. The overload also lets a test pass a throwing source without interfering with the platform's device. The header needs the declaration and an include of <functional>.

After a successful mkdir, the code calls chmod by name so the umask cannot narrow the mode. chmod follows links. If another process replaces the fresh name with a link to some other directory in that gap, the owner-only mode lands on that other directory. Instead I open the path with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and fchmod it only when the permission bits are not already 0700. A swapped-in link then fails the open, and I throw a filesystem_error naming "open" rather than touch the target. While I am here, a small helper for building filesystem_error from an errno cuts down the repeated constructor calls.

readBinaryFile sizes its buffer from st_size and reads until that many bytes arrive. A kernel file reporting size 0 yields an empty result even though it has content. For size 0 I read in fixed pieces until a read comes back short, then trim the buffer. A shared helper loops over ::read, retries on EINTR, and stops at end of file or on an error, which it records instead of silently breaking. A recorded read error becomes its own "Failed to read file" message. The existing size-mismatch message now applies only when the size was known.

Resizing the vector can throw bad_alloc or length_error, for example for a huge sparse file. Today that escapes the function with the descriptor still open. I catch it, close the descriptor, and log the open-failure message with ENOMEM's text so the caller just sees false.

Tests should pin down each of these cases. A relative TMPDIR should give an absolute result under the expected directory. The library calls mkdir by name, so a test can interpose mkdir and swap the new directory for a link, then check that createTempDirectory throws and that the target keeps mode 0755. With umask 0277, the directory should still end up 0700. A throwing seed should log exactly the expected line, leave nothing behind, and throw nothing. Reads of files with size 0, with a misreported size, or too large to allocate should each get a case.